The background spell sweep keeps its own copy of the loop that walks blocks, re-marks the stale ones and lays out those whose formats changed. The refresh path used after edits does the same work in a separate loop. The two already differ in small ways, such as whether a layout is held back during a change typed, and they will drift further. The sweep should go through the same walk as refresh, and should still stop when its allowance runs out and resume at the right block.

Today `checkSome` starts at `sweep_`'s block and skips blocks that are `current`. It breaks when `may()` is spent, calls `show`, tracks `first`/`last`, and breaks again if a block is still not current, because it was checked only in part. It then stores the block it stopped at back in `sweep_`, or a null cursor at the end of the text, and calls `layOut` itself. `refresh` does nearly the same walk with a `Which` filter (All, NotCurrent, or Seen, which also needs `userData`). It has no allowance, returns nothing, and lays out only when `!inChange_`. Keeping both is the problem.

I plan to give `refresh` an optional slice flag that is off by default, so existing callers keep their behaviour. When the flag is on, the loop breaks when `may() <= 0`, and again after a block that `show` left not current. `refresh` will return the block it stopped at, which is invalid at the end of the text. I am restating the filter as an early `continue` that is equivalent to the old compound condition. `checkSome` then becomes a call with `Which::NotCurrent` and an invalid end, and it takes the returned block as the new `sweep_`. I prefer this to pulling out a shared helper because `refresh` already owns the grouped `layOut`. The header comment also needs to describe the slice and the return value.

There are two differences to check. First, `checkSome` will now skip layout when `inChange_` is set. It probably never runs inside a change, but that needs a look. Second, with a null `sweep_` I return early and no longer call `checkLater()`. I need to confirm that `checkLater` would have done nothing in that case anyway. Tests should pin down three things: a sweep that stops on a partly checked block resumes there, a sweep that reaches the end leaves `sweep_` null, and the blocks changed in one turn are laid out together once.